Start-up can hang for hours when the channel catalogue or the user's channel file holds an absurd count. For example, a catalogue installed by the update check with feedcnt=2147483647 makes loading walk billions of numbered keys. Each of those keys is fetched by reading the whole file again, so even legitimate files with many feeds load slowly. Loading, listing, subscribing, toggling feed states and adding user feeds should treat counts as bounded and never negative. Each operation should read a file only once, so that a damaged or hostile file cannot freeze the application.

Every lookup in the channel store goes straight to a ProfileFile. The header's wording, that a single read answers "without reading the file again for each key", suggests that each GetInt or GetString currently re-reads the file. LoadSubscribedChannels, ListCatalogueChannels, ListChannelFeeds and the feed helpers each take a count such as channelcnt or feedcnt and then loop from 1 to that count. Inside the loop they issue one or two reads per index. Nothing limits the count. With feedcnt at 2147483647 the loop runs about two billion times, and each step parses the file again. That explains the hang at start-up.

There are two problems, and I fix both. First, counts have to be bounded. The profile layer now offers kMaxCount, a GetCount that clamps to 0 through kMaxCount and returns 0 when the key is missing, and ClampProfileCount for the places that parse the count themselves. Second, one operation should read each file once. The new Snapshot answers every key from a single parse, using an index keyed by the folded section and key. I could clamp without snapshots, but then even a legitimate file near the cap still costs one full-file read per key, which is quadratic and stays slow. A snapshot is better than a cache hidden inside ProfileFile because it is explicit and immutable. Writes never have to invalidate it, and each caller decides how long its reading lives.

Most call sites change mechanically. The read-only paths take a Snapshot, and the two Append helpers take one as a parameter. LoadCatalogueFeeds and SubscribeChannel keep their existing reading of the count: they parse it with ParseProfileInt from a GetString, one with default "0" and the other with default "". I wrap that parse in ClampProfileCount rather than switching it to GetCount, so their behaviour differs only by the clamp. The writers still write through the ProfileFile itself.

The writers need care about staleness. WriteFeedStates reads the feed addresses from its snapshot and writes only feedstate keys. Nothing it writes is read back during the loop, so a snapshot taken before the loop stays correct. SubscribeChannel reads the list, then writes channelcnt and the new channelN, and never reads again afterwards. AddUserFeed needs only the count. The clamp also helps here. The writers compute count + 1, and an unclamped INT_MAX would overflow. A negative count such as -3 would have written channelcnt=-2 along with a key named "channel-2". Now the count is at most kMaxCount, so the sum is safe, and a negative count becomes 0, so the next entry is numbered 1.

One behaviour to watch is that a file claiming more than kMaxCount entries is read only up to the cap. Entries past it are ignored, and a subscribe on such a file writes count + 1 relative to the cap. That is acceptable for files nobody writes legitimately. The snapshot also has to match the single reads exactly: the same case folding, trimming, first-section-wins and capacity rules. Otherwise switching call sites would quietly change results, and probably any remaining callers of the single reads should be checked for the same count loops.

In the tests, the parameterised read cases should also be checked against a snapshot. GetCount needs cases for a huge value, a normal one, a negative one and a missing one. A snapshot must keep what it read after the file is written. At the store level, counts of 2147483647 and larger in both files should load in bounded time. The feed total should then be exactly what the cap predicts: the catalogue's enabled feeds plus the user's feeds minus the one disabled feed.